The test helper that writes an old-layout views database inserts each row in its own implicit transaction. Seeding many rows is slow, and the file can be seen half-written. Tests need the rows written as one unit, so the file is complete when they open it.

Today `WriteOldViewsDb` builds one INSERT statement whose column list depends on `layout.standardView` and `layout.notificationView`. It then loops over the rows, clearing bindings, binding values and calling `Execute` each time. No transaction is opened, so SQLite autocommits every row. Each commit is a separate write to the file and its journal. For a seed of many rows that adds up, and any reader between commits sees a partial table. Opening is now being reworked around write-ahead logging, leftover journals and repair commits, so the seed step should not add churn of its own.

I will open an immediate transaction on the connection just before the loop and commit once after it. I use `BeginImmediate` with a zero wait because the fixture should be the only user of a fresh file. I still need to check whether its result should be checked here rather than ignored. The existing tests that seed old layouts should keep passing unchanged and run faster.